When the game dies, several "ERROR:" lines can come out. A worker thread fails, then the main thread or the window system fails on the way out, and the real cause ends up buried. Only the first fatal line of a run should be printed. Tests that catch errors and carry on must still see every line.

In this file, endOnError and endOnTerminate print the uncaught error's line with plain printLine. The worker guard, the window system's endNow and fatalError all do the same. So every failure on the way out gets its own line. A worker that failed first leaves the main thread to fail on missing resources, and that second line follows the real one. I'm routing all of these through printFatalLine, which prints only the first fatal line once keepFirstFatalLineOnly(true) is on. That way the decision lives in one place and not in each caller. Skipping printing in endOnError when the error is a FatalError wouldn't cover the case of two independent failures racing.

The flag is an atomic exchange, so two threads failing at once still produce a single line. printLine also has to write the text and its newline in one write under the stream lock, so lines from different threads cannot tear. The game probably needs to set the flag at start-up, and that call site still needs a look. A test should pin down that concurrent printLine output stays whole, and that with the flag on exactly one fatal line comes out of many concurrent ones.